A history request (?format=history) today returns every stored sample in one answer. With a long history and many readings, that answer grows with the ring, so a single request can hold a great deal of memory, and several at once hold more. Each answer should stay a bounded size, a few hundred KiB at most, however long the history. It should tell the client when later samples remain, so the client can ask again from the last timestamp it got and collect every sample exactly once.

Right now ReadingHistory::Since finds the first sample after `after_ms` and copies every timestamp from there to the end of the ring. For each reading with a value in the window, it copies that many values too. The copy's size is samples times listed readings, with no cap. A day at one sample a second with every slot filled is large, and RenderHistory turns all of it into one body.

I want to bound the copy by values, not by samples, because the cost is the product of the two. Since takes a `max_values` that defaults to a shared constant. It counts the slots that will be listed and fits max_values divided by that count, with a floor of one sample so a client always makes progress. The result carries a `more` flag when it stops short of the end. Paging from the last timestamp works because timestamps strictly rise. The rendered answer has to report `more`, so the client knows to ask again. I'll check that RenderHistory writes it. A per-answer bound doesn't cap concurrent answers, so AnswerHistory also gets a counting gate that answers 503 with Retry-After when it can't get a slot within its wait. That probably reuses a gate generalized from the bcrypt one, whose test moves out. I'll also add a test-only way to fill the ring at the first sample.

The test fills a full day plus five with every temp, fan and volt slot in use. It pages from nothing and asserts several things: every copy stays under the cap, no timestamp repeats, the body shows "more":true exactly when `more` is set, the total equals the ring size, and the last timestamp is the newest one recorded. It also bounds the largest body at 512 KiB.